On an X server with no window manager, switching to full screen leaves the window at 1024 x 768 even though SDL reports the display's size. Switching back to a window leaves SDL holding the display's size. With SDL's software renderer the picture and mouse coordinates then come out wrong. The game should fill the display in full screen and return to its own size in a window. It should draw letterboxed into the size the window really has, and mouse input should map to the right spot.

Today ChangeDevice records the new windowed flag and resets device objects, trusting that SDL made the window the size it asked for. DXUTCreateDevice always calls SDL_RenderSetLogicalSize at 1024 x 768. With no window manager nothing acts on SDL's size requests. SDL still reports the display's size for the window, the renderer output and the window surface alike. The software renderer's present writes straight into that surface, so the logical size letterboxes into a size the window never got. I'll check whether the renderer is SDL_RENDERER_SOFTWARE, store that as s.ownLetterbox, and skip the logical size in that case so the device's present does the letterbox.

After creating the device, and after every mode change in ChangeDevice, I call AppMeasureWindow. It asks the X server for the real size and hands it to the present through SetDeviceOutputSize. In the branch that records the new windowed flag I first call AppFitWindowToMode, which places the window over the display or gives it its own size back, only when no window manager exists. Event translation must map mouse positions through the letterbox when ownLetterbox is set, and window events should measure again. A test should check that after toggling, the recorded size matches the X geometry and that clicks land on the right back-buffer pixel.